The page store tests' Cli helper hands arguments to the CLI unconverted, so any CP932 argument, such as a Japanese path or title, reaches the program in the wrong encoding instead of as the UTF-8 a terminal would give it. Only the program's output and errors are converted back to CP932. Arguments should be sent the way a real terminal sends them. That logic should also be shared across test suites rather than kept private to this fixture.

Today PageStoreTest::Cli prepends "--home" and home.Path(), calls RunProgram, and then converts output and errors from UTF-8 to CP932 with platform::Utf8ToCp932. The arguments are never converted. A test that passes a CP932 string therefore feeds raw CP932 bytes to a program that expects UTF-8 from its terminal. Because the home-prefix-and-convert pattern is generic, I am moving it into the child-process support file as RunOnDataFolder(program, home, args). There it prepends "--home home", converts each argument with Cp932ToUtf8, runs the program, and converts output and errors back to CP932.

The fixture's Cli then becomes a one-line forward, and the text_codec include moves out of this test file into the support file. Since every argument is converted, the home path and ASCII flags also go through Cp932ToUtf8. That should leave them unchanged, but it is worth confirming. Other tests probably have similar helpers and still need a look. A test should run the CLI with a non-ASCII CP932 argument and check that it comes back intact.